Timecode labels go wrong at some rates. "30 Drop Frame" should drop frame numbers at each minute except every tenth, the same as 29.97 drop frame. Near the end of a day, 29.97 and 23.976 non-drop should count nominal 30 or 24 labels per second. Editors rely on these labels matching their session.

In the timing suite, each TTimingCase pairs a frame count with a rate, a drop flag and an expected label. Today it checks 29.97 drop at ten minutes, 30 drop at one hour, and 23.976 non-drop at one hour. I suspect the formatter takes its drop-frame path or its day wrap from the measured rate (30000/1001) rather than the nominal label rate. If so, 30 drop would skip the minute drops and the fractional non-drop rates would wrap a day too early. That code still needs a look. The fix I want makes labelling depend on the nominal rate and the drop flag, and keeps the real rate for durations.

The tests should pin the boundaries. For 30 drop, 17982 frames should read 00:10:00:00, and 1800 frames more should read 00:11:00:02, which shows the drop at the eleventh minute. For non-drop, the last frame of a day should read 23:59:59:29 at 29.97 and 23:59:59:23 at 23.976. The existing negative 25 fps wrap case should keep passing.